Message boxes in the DLL selection dialog pick their text with bare catalog numbers, such as 13026 and 13025, so a reader cannot tell which message appears without looking it up. The same holds across the other dialogs and editors. I want every message lookup to show at the call site what it says, so the code reads clearly and wrong ids stand out.

At present `DllSelectDialog::exec()` shows a warning with `commset::catalogText(13026)` when `searchFailed_` is set. `accept()` shows `catalogText(13025)` when `currentIndex()` is below zero. Nothing at either call says what the text is about. The fix is to use the named ids from the shared message-id header: `msg::box::DllSearchError` and `msg::box::NoDllSelected`. I include `commset/MessageIds.h` and add a namespace alias `msg` for `commset::msg` so the calls stay short.

Behaviour must not change. Each name has to resolve to the exact number it replaces, and `catalogText` has to accept the named type just as it accepted the int. I'd rather use a shared header than a local constant per file, because the FileAssociationDialog and hex editor files make the same swap and several of them reuse ids such as 13021 and 13022. A test, or a static_assert in the header, should pin each name to its old number so a renumbering can't quietly show the wrong message.